Pressing Escape in the Marovin Help window should put the help away, as it does in other windows. When the help closes, the student should be back in the text box they were typing in before opening it, with that window active again. This must hold whether that box is in the main window or in some other window. Today, closing the help can probably leave the student without their place, so they have to click back into the box. That breaks keyboard use and slows them down during work or a test.

ShowHelpViewer(&main) opens a top-level window titled "Marovin Help" over the main window, and opening it takes activation and focus away from whatever box had them. I need to check how the viewer handles Escape today. I also need to check where activation goes when it closes. Because the viewer is opened with the main window as its anchor, I expect the window system to hand activation back to the main window. That would be wrong when the student came from another window. Even within the main window, the focus inside an MDI subwindow may not come back on its own.

My approach is to have the viewer note the window that was active and its focus widget at the moment it opens. Escape then closes the viewer, and on close it reactivates that window and gives the focus back to the widget. I'd hold both in QPointer, because either may be gone by the time the help closes; if so, the restore should be skipped rather than crash. Trusting the parent relationship alone would not cover the other-window case. The viewer should keep deleting itself on close, as the test expects.

The test runs two cases: a QLineEdit in an MDI subwindow of main, and one in a separate plain QWidget. For each case it activates the window, focuses the box, opens the help, and finds it through a small helper that looks for a visible top-level widget with that title. It waits until the help is active and checks the box no longer has focus. It then sends Escape to the current focus widget and flushes DeferredDelete. Finally it checks that the viewer is gone, that the original window is active again, and that QApplication::focusWidget() is the same box. If the viewer survives, it is deleted at once so it cannot leak into the next case.